In the main window, the Options menu entry for units and the Materials menu entry do not open their windows the way they should. The units item should open the units window set for that menu index. Materials should open a visible, non-modal window that closes from its exit button, so the rest of the application stays usable while it is open.

The test pins down the expected behaviour from the menu side. Triggering the action named mnuOpzioniItem_1 should leave a units window reachable through frmUnits::Aperta(), with IndexMenu equal to 1. Cancelling it through CancelButton_Click should close it. Triggering mnuMateriali should leave Material::Aperta() returning a window that is visible and not modal. It must open without blocking, because a modal exec would stall the trigger call and the test would never reach its checks. That is also why the window has to be reachable through a static accessor: the handler no longer owns it on the stack. I still need to check how the main window's menu handlers create these forms today. They probably run them modally or don't wire them at all. The handlers and the two forms probably both need changes: a static "open instance" pointer, show() rather than exec(), and cleanup on close.

Material's exit button is found by its object name F_esci_0 and clicked for real, so that name must exist on the widget. Closing probably uses deleteLater. Edge cases are Aperta() going back to null after close and a second trigger while a window is still open. The test flushes DeferredDelete so that no stale window leaks into the next test.